The rounding helpers (roundHalfUp, floorTo, ceilTo, truncTo) and powerOfTen live out of line in the numbers source file. The deflection sampling applies these rules at every 5 mm point of every span, so the calls cannot be inlined into those hot loops, and each one pays for a call and a full snapToStep plus floor or ceil. The sampling needs to get faster. The rounding results must stay exactly what they are now for every value: large, negative, zero, infinite or NaN.

Today powerOfTen looks up an exact table for n from 0 to 22, and its reciprocal for negative n, then falls back to std::pow. The scaleUp and scaleDown helpers sit in an anonymous namespace. Each rule is scaleDown applied to floor, ceil or trunc of snapToStep(scaleUp(x, n)), with roundHalfUp adding 0.5 before the floor. All of this sits behind out-of-line definitions, so a sampling loop over thousands of points per span cannot vectorise or inline any of it. I am moving these definitions into the header as inline functions, next to the declarations, and keeping snapToStep out of line in this file because the header still calls it. The std::array include goes away here. In the header the table becomes a plain constexpr array sized with std::size.

Beyond moving the code, the header gets a faster path for values below 2^31 in magnitude. There the tolerance stays far below half a step, so the snapped step can only be the integer just below or just above. A cast to long long plus two comparisons replaces the round inside snapToStep. Values at or beyond that limit, and NaN (the !(fabs < limit) form catches it), fall back to the old composition. Negative zero must still come out as +0.0 through the added 0.0 in scaleDown.

The test should pin every rule against its literal definition, meaning the step of snapToStep of the scaled value, using a bitwise sign-aware comparison. It needs to cover ±0, exactly 2^31, values just beyond it, huge values, infinities, NaN, and points just inside and just outside the tolerance around whole steps of both signs. It should run over the places -5, -3, 0, 1, 3 and 4.